The main window's two port objects are never bound to real serial lines. At start-up the status bar reads "Com0 / Com0", and nothing remembers which device each Com number should open. Each port should come up on a real serial line with the usual serial defaults, Com1 and Com2 by default. The settings file should override those defaults where it has a value, and the Com-number-to-device assignments should be restored at start and saved at close.

Today MDIMain owns classComm objects for primary and secondary, plus their TCP, UDP and ICMP sockets and the socket dialog, but no serial device or port timer. InitCommCtrl is never called, so the ports keep zeroed defaults, which is why the panel shows Com0. I'll give MDIMain a device map, two QtSerialDevice instances sharing it, and two QTimers. In the constructor I'll bind them with InitCommCtrl: port ids 0 and 1, Com 1 and 2. This has to happen before Start reads any settings, so the binding supplies the defaults and the file then overrides them. Member order matters for construction and destruction. The map must come before the lines that use it, and all of them must come before m_primary and m_secondary, so the port objects are destroyed first, as is already done for the sockets.

The map is restored in Start and saved in closeEvent next to SaveClassParameters. It is exposed through SerialDevices() so the port-settings factory can read and set paths. A test should check that a baud rate in the file wins over the default while the other defaults (8N1, sync char, opcode offset) stay. It should also check that a Com2 path is loaded and shows in DescribeTransport, and that a newly set path is written on close. The existing status-panel expectations change to "Com1 / Com2" and "Com3 / Com2".